The QUV/E-to-C++ emitter produces wrong C++ for two kinds of expression. When a String is added to a number or a truth value, the result should append that value's written text, the same text the output built-ins write. It does not do that today. Comparing arrays with = or /= should compare them element by element, and it does not do that either. Records should keep using the == written with their definition. The generated programs should then behave as the source means.

Today createAdd, createEq and createNe all go through the shared binary helper. It puts the left code, the C++ operator and the right code together and types the result through the checkAdd, checkEq or checkNe rule. For a String plus an Integer that gives "_a + _b", which in C++ does not append the number's text. For two arrays, "_a == _b" on C++ arrays does not compare their contents.

I plan to keep binary for the checking and the diagnostics. Afterwards I swap only the C++ text. For addition, when the left operand is known to be a String and the right one is not, the text becomes "(_a + quv_runtime::text(_b))". For equality, when either side is an array, the text becomes quv_runtime::equal(...), with a "!" in front for /=. The array test has to look through named types, because a named array like Pair must count as an array. I am not rewriting the operator rules: the result type and any "illegal op" diagnostic still come from the Type checks.

The tests should cover String plus Integer and String plus Boolean, both typed String with no message. String plus an array keeps the appended text but types as unknown, with the "illegal op: + with left" diagnostic. They should also cover array = array, a named array /= a plain array with the negated equal, and record = record still as plain ==. That record case pins down that only arrays get the runtime helper. The runtime probably also needs text and equal overloads for these types.